The man and user lookups, findManLike and findUserByCard, each carry their own copy of the same exec/next/status logic for fetching a single row. Duplicated logic like this drifts apart when one copy is fixed and the other is not. Both lookups should share one implementation and keep their current behaviour exactly.

Today findManLike and findUserByCard each build a default lookup object and return it untouched if exec() fails, which leaves the default Failed status. Otherwise they check next(): on a row they set Found and fill row through manFromQuery or userFromQuery, and with no row they set NotFound. Only the query text, the bound parameter, the lookup type and the row converter differ. I'll move that shared body into a template in this header, parameterized on the lookup type and a converter callable. Each caller keeps its own prepare and bind, so the helper never has to know about SQL text. This header needs Database.h for LookupStatus. The template also assumes every lookup type has status and row members and that a default-constructed lookup starts as Failed.

Any other single-row lookups elsewhere probably follow the same pattern and should get a look for adoption. Tests should cover all three outcomes for both callers. A failed exec() must give Failed, a missing match must give NotFound, and a match must give Found with the first row converted correctly. For findManLike, when several rows match, only the first is taken.